During a long conversion run, memory keeps growing. Every running file's row in the list of running files shows a small picture next to the file name, and those pictures stay cached by Qt after their rows are gone. The picture should still appear beside the name, whether the row is selected or not, but it should be freed with its row so long runs stay flat in memory.

Today TRunningFiles gives each row its picture by calling setIcon on the colFile column. It does this with a blank box filled with the preview background in ShowFile, and again with the scaled frame in SetPicture. An icon's drawn pixmaps go into Qt's shared pixmap cache. With a new picture up to every 500 ms per row, the cache fills with frames of files that ended long ago, and deleting the item in RemoveFile does not clear them. Setting a smaller icon size or clearing the cache by hand would only hide the problem. I would rather stop using icons. I'll store the QPixmap under a private item data role and draw it myself with a delegate set for colFile. The delegate lets QStyledItemDelegate paint the row as usual, then draws the pixmap centred in the style's decoration rect.

There is one catch. With no icon, the style lays the text out as if there were no decoration, so the picture would sit on top of the name. The delegate's initStyleOption therefore has to mark HasDecoration and set decorationSize to kRowPicture, so the text keeps its place. The test should check that the item's icon is null and that red pixels from a red frame actually appear at the start of the row. It should check this both unselected and selected, because the selection highlight is painted first and the picture must still show over it.